The naming only knows prime knots up to 12 crossings. Extending it to knots of 13 to 15 crossings needs a census of their HOMFLY-PT polynomials, and our tool should be able to produce that data. Running it over those knots should give one line per knot: its name, its HOMFLY-PT polynomial and its mirror image's polynomial, computed by the sweep.

The tool reads PD-code lines, builds a diagram, and stops with the line number when a line is no planar knot diagram. For knots it then writes either the polynomial or, with the names option, the identified names. The link modes work the same way. Nothing writes the pair of polynomials, for a knot and for its mirror, that a census lookup needs. The naming code will consult a census of knots from 13 to 15 crossings alongside the prime table. It looks up by polynomial and keeps chirality, so each entry needs both polynomials.

I'll add a --census mode, checked right after the diagram is parsed and before the names branch. It runs homfly_polynomial_sweep and writes the name, p->text() and mirror_homfly(*p).text(), separated by tabs. Mirroring the polynomial costs less than sweeping the mirror diagram again. If the sweep returns nothing, the run should fail with the line number, the same as a bad diagram does. Otherwise the census would have a silent gap. The header comment needs to describe the mode. A test should run a trefoil through it and check that the two columns are mirror images.